Under -t, when two text files differ, kevo only reports the mismatch. It should also have ralu write a difference report, named after the first file's name part with ".dif", in the output folder or the current one. It should echo the command as a user would type it, ask before overwriting an existing report, and pass names with spaces or Shift-JIS bytes through unchanged. Separately, kevo can end with a success status even when writing its result to standard output failed. That failure must be reported and end with status 1, because scripts rely on the status.

Today `main` calls `compare_contents` and throws away the `Verdict` it returns. Nothing follows a differing text pair. `finish` is a bare `std::exit`, so buffered output that fails to flush at exit goes unnoticed and the status the caller chose stands. I want to keep the verdict. Only when `options.text` is set, `verdict.different` is true and `verdict.still_text` still holds should the pair go to ralu. Those are pairs read to the end without a control byte.

The report path follows the stated format: the folder, a backslash, the name part of the first file, then ".dif". The folder is `output_dir` when one was given, otherwise ".". The name part is what follows the last backslash, but a Shift-JIS trail byte can be 0x5C. A plain `strrchr` would cut a name in the middle of a character. I use `common::Strrchr`, which reads the string as units under the scanning rule, so only a real separator counts. The same concern is why the POSIX `native_name` now goes through `common::ChgChr`. That keeps one definition of lead bytes instead of a private copy.

Building the command string and handing it to `std::system` is the obvious route, since the echoed line is exactly that string. I don't take it. A shell would split names at blanks and give meaning to other characters in them. Instead I echo the line through `errmsg` for the user and start ralu directly, with the two names as its only two arguments and its output going to the report. This needs `platform::find_program` and `platform::run_with_output_to`. Underneath, the POSIX child has to open a given output path instead of the scratch "stdout" file, and not read that file back afterwards. That is the `output_path` in the process options. I flush stdout before the echo so the unmatch line comes first. I flush both streams again before starting ralu so nothing buffered lands after its messages. Each way the run can fail (not found, report not opened, not started, abnormal end) gets its own message naming the cause.

There are several edge cases. The three names together are limited to `name_length_limit` (2048) bytes. Past that the pair is refused with the existing message and nothing is run. When the report already opens for reading, kevo asks whether to overwrite. Only the first byte of the answer line counts, and the rest of the line is consumed. End of input before any answer counts as no, so a piped or closed stdin never clobbers a report. An empty `output_dir` means the current folder, not a path starting with a backslash.

For `finish`, I flush stdout and check `ferror` before exiting. If either shows a failure, kevo says "cannot write standard output" with `strerror(errno)` and the status becomes `exit_trouble`, which is status 1. A result that never reached its reader should not look like a success.

Tests should cover:
- the report path for a first name whose Shift-JIS trail byte is 0x5C, and for names with and without a backslash
- the output folder versus the default "."
- the overwrite prompt answered y, Y, n, and with end of input
- names containing spaces arriving at ralu as exactly two arguments
- the combined-length boundary: exactly 2048 bytes runs, one more refuses
- the "not found" message when ralu is absent
- no ralu run without -t, for equal files, or when a control byte was seen
- a run with stdout on a full device ending with status 1 and the write-failure message